When an XMEGA recorder (mailbox or streaming) is plugged in while it is in its boot loader, it shows up twice in the device list. Both XMEGA notifiers watch the boot loader's product id, and each one reports the unit. A unit in its boot loader should get exactly one card, like any other recorder. It should stay listed once when one of the two reports goes away before the other.

Today `KestrelFamily::deviceArrived` wraps every `IKestrel` it is given in a new `VisibleUSBKestrel` and lists it. A boot-loader unit is seen by both `m_xmegaNotifier` and `m_streamingNotifier`, so it gets two entries. The two objects are different types, `KestrelXmegaUSBDevice` and `KestrelXmegaStreamingUSBDevice`, but both expose `uniqueId()`. So I can tell they are one unit by comparing valid unique ids, and I only match when both ids exist and are valid, so FX2 units and units without a known id are never merged. I keep the first one reported as the listed entry. I park the second in an unlisted list instead of dropping it, because the notifier that reported it will still send its removal, and the listed object may go first. When an unlisted object is removed, I just forget it. When the listed one is removed and a twin waits, I remove the card and then list the twin through `deviceArrived`, so the unit stays visible. `stopDiscovery` must clear the unlisted list before the notifiers are reset.

For tests, the hotplug data gains mailbox and streaming recorders plugged in their boot loader, each expecting the same 0 in that column as the other recorders. The program test that leaves a recorder in its boot loader should check that the device list holds exactly one entry, both while the unit is in the boot loader and after it is back in its application.